On a started function the bottom bar's buttons appear but do nothing when clicked. Download, Upload, Set default values, Reconnect, Refresh, Help and Print should each run their own action, and only that action. Set default values should restore every variable to its described default, refresh the pages and focus the visible extension panels. A failed action reached by a click should not escape the click, since there is no caller to receive it. A caller that asks for a button's action by its code should get the failure raised. Unknown codes should do nothing.

Today, when the container's window is created, `OnWindowCreated` builds the channel setup, applies the size settings and sets the bottom bar's style, and then stops. Nothing listens to the bar's events, so a button press goes nowhere. The single-purpose actions already exist on the container. `DoPrint` asks the frame to print, and the download, upload, reconnect, refresh and help requests are probably in place too. What is missing is the link from a button code to one of them. There is also no routine that resets all variables to their defaults.

I want one public entry point, `OnBarButtonClick(buttonType)`, that switches on the code: 1 Download, 2 Upload, 3 Set default values, 4 Reconnect, 5 Refresh, 6 Help, 7 Print, anything else nothing. It raises whatever the action raises. The event wiring is separate. `HandleBarAndMsgBoxEvents`, called at the end of `OnWindowCreated`, subscribes with `OnAnyEvent` to the bottom bar child. It ignores events not named `OnBarButtonClick` and events with no parameters. It converts the first parameter to `VT_I4` and runs the click inside `plat::TryStep`, because an event handler has nobody to return a failure to. I could instead hook each command button on the bar one by one, but the bar already speaks in button codes. Keeping the code mapping in one method lets a test, or any other caller, reach an action without a window event. In the same place I connect the in-place message box to a `CMsgBoxAnswer` member that keeps its last answer. That member sits after `m_MsgBox`, so it lets go of the box first.

Set default values needs a real body. I'll write a private `SetAllToDefault`. It returns at once without a context. Otherwise it runs `CDefaultValues(*m_oContext).SetAllToDefault`, then `RefreshView`, then `SetFocus` on each visible panel. Each step goes through `CFirstFailure`, so every step is attempted and the first failure is raised at the end. A refresh that fails should not stop the panels from getting focus. A default that cannot be written should not skip the refresh.

The edge cases are a non-integer parameter, which is silently dropped, and an unknown code, which falls to `default`. A click on a function without a context must also not crash Set default values. I should still check that the default-value helper accepts the failure collector the way I intend to call it.

The test, `EachBottomBarButtonRunsItsOwnAction`, needs a started function with a sample context that stores `WRITE_LOCKING` as 0, a system tag, and a recording frame as parent container. It also needs a main help file in a temp folder and a recording shell in scope. For each code from 1 to `kButtonCount`, it makes the button visible and enabled and sets the matching command button's value. The button name depends on whether the bar style is big. Pressing the button probably makes the bar raise its click event. After running the loop, it compares a vector of seven counters against the previous counts with only that button's counter raised by one. The counters are download and upload requests, RefreshView calls on the pages, InvokeFunctionRequest documents with functionId 10009 and 10010, shell opens, and frame OnPrint calls.

Afterwards the test checks four more things. `WRITE_LOCKING` must read back as 2457, the described default. The shell must have opened the manual. Code 8 must change no counter. Finally, after the DTM is told to fail `DownloadRequest`, a direct `OnBarButtonClick(1)` must throw `EAutomationError`. That pins down the other side of the contract: the click path swallows the failure, while the direct call raises it.